The logger's unit tests have grown into many small cases that each set up the same capture and the same "maps" logger only to check one thing. The suite is longer and slower to read than the behaviour it covers. I want the logger tests made more compact without losing any of that behaviour: sinks still get the level, channel and message; arguments are formatted; plain strings that contain braces pass through untouched; a bad runtime format is logged rather than thrown; the null sink falls back to standard error; and sinks can be swapped while other threads log.

Today the first three tests in this file repeat one setup. Each opens a `ScopedLogCapture`, builds a `Logger("maps")`, logs one to three lines and inspects `capture.sink()`. One test checks levels and the channel. One checks that `"{} of {} floors"` is formatted while a `std::string` holding braces is left alone. The third checks that `fmt::runtime("{} and {}")` with one argument leaves "format error" in the sink instead of throwing. These are all one path: a call goes through the logger and lands in the sink. So I'll fold them into one test that makes four calls in order: a plain debug line, a formatted info line, an error given a brace-laden `std::string`, and the bad runtime format.

The single test then asserts exactly four messages. It checks the levels of the first three and the channel "maps" on the third. It checks the exact texts "3 of five floors" and "user text with {} and {0}". For the fourth, I check that `messages[3].message` contains "format error". The old check only asked whether `contains` was true anywhere in the sink. The new one is a little stricter, because it pins the error report to the position of the failing call. The brace text has to stay a `std::string` rather than a literal, since that is what keeps it off the formatting overload. I'll note that in a short comment next to the call.

In `NullSinkRestoresStandardError`, the inner check that `Logger::sink()` is non-null during the capture adds little. The point of the test is what happens after the capture ends: `Logger::sink()` is `nullptr` again, and output reaches stderr. I'll shrink the capture to an empty scope and drop the blank line. In the thread test, the writers can build a `Logger("thread")` inside the loop instead of holding one across it. That is shorter, and it also constructs loggers while the main thread keeps calling `Logger::setSink` between `first` and `second`.

The same tidy-up applies to the sibling test files. Several small cases become one scenario each. For the paths defaults, the HOME and TMPDIR handling can be done inline, with the saved HOME restored at the end of the test, in place of a dedicated helper class. The notification-centre token cases and the file-system write cases merge the same way. What must hold afterwards is that every behaviour the removed tests asserted still has an assertion somewhere. The tests touched in this file must still pass unchanged against the existing logger.